Recalculating formulas that read single cells of their own sheet is slow. Every read of such a reference looks the cell up in the sheet again. Large sheets made of simple cell-to-cell formulas should recalculate faster, and each formula must still see exactly the same values.

Right now `CellEvalContext::referenceValues` sends every reference on the formula's own sheet through `valuesOf(sheet_, target.area)`, so each single-cell read does a full look-up in the sheet. The calculator already finds cells before it evaluates, and the graph now keeps `Cell*` pointers checked against `dropCount()`. So the caller can pass the context a small span of known cells with their `CellKey`s. For a single-cell area, when that span is not empty and the sheet's drop count still equals the count taken when the context was built, I scan the span and return `value2Of` of the matching cell.

A linear scan fits because the list stays short; the calculator probably caps it at `kMaxKnownCells`. The drop-count check covers a cell being dropped during evaluation, which would leave the pointer dangling. Areas and keys that miss all still go through `valuesOf`, and references to other sheets keep their existing path. `value2Of` has to return the same value the existing path produces, so dates and currency must come back as doubles. Tests should check that date and currency cells read the same either way, and that a reference read after a cell is dropped mid-evaluation gets the fresh value.